When a physics body is built, shapes with no geometry (convex or mesh), or a height field without usable samples, are dropped with a generic warning. Nothing in it says which shape was dropped. The warning should give the file and line the shape was read from, so authors can find and fix the bad shape.

Today the Bullet item's BuildChild writes fixed lines such as "[*] Mesh shape without geometry left out of the body." straight to g_log, then returns 0. nPhysicShape::Deserialize reads the shape from an nMetaTag but stores no location, so by build time the origin is gone. I plan to record the place at deserialization: call tag->GetPlace to fill a file and line, and keep them in a new sourceFile string and sourceLine on the shape. When GetPlace fails, sourceFile is set empty and the line stays 0. Shapes built in code keep the constructor's empty file and zero line.

I'd rather put the formatting in a WarnLeftOut method on the shape than repeat the file/line logic in each of the three BuildChild cases. The message keeps its "[*] ... left out of the body." frame and adds the "In file '...', line N: " prefix only when a file is known. A test should check both forms: a shape deserialized from a tag that has a place, and one with no place.